Two receiver behaviours need fixing and pinning down in the receiver tests. When uploading to a receiver on link L002, whose D103 waypoint format holds only capitals, the upload list shows mixed-case short names. The receiver then stores something different from what the user was shown. The list should show the names as they will actually be sent. Separately, closing the download window mid-transfer stops the transfer and draws no tracks, but the user is not told what became of the points already received. Those points should be kept and the user told how many. The strict-receiver comparison test should also finish faster.

Today the upload test for the parametrised receiver lines expects the same short labels on every link: "HomeNe", "hom001" and "cafe". It also builds the expected waypoints from those literal strings. For the L002 line this is wrong. Its receiver speaks D103, and D103 names keep capitals only, so the labels the list shows should be upper-cased there. The short-name derivation probably needs to learn the target format's character set. The tests should say what the user sees on each link. I make the expectation depend on GetParam().link equal to "L002": "HOMENE", "HOM001" and "CAFE" for L002, the mixed-case names otherwise. The numbering suffix stays "001" in both cases.

For the sent waypoints, I take the names from rows.rowAt(home).label and rows.rowAt(home2).label rather than repeating the literals. That ties what goes over the wire to what the row displays, which is the property that matters. It also saves a second branch on the link. There is a small risk that a wrong label then passes the sent-waypoint check, but the label assertions just above already pin each label, so the loop only needs to confirm that the same names reach the receiver.

In the mid-transfer close test, the current expectations are that fewer than 5000 points arrive, the port closes and no polylines are drawn. Nothing checks what happens to the points that did come in. The wanted behaviour is that they are kept and the user is told once. I assert that pointLines().size() equals download().pointCount(). I then assert that exactly one dialog is shown and that it contains "The %1 points received are kept", filled with that same count. Using the count of lines in the file, not some counter kept elsewhere, makes the message honest about what is actually stored. On failure, the dialog texts are streamed out so the wrong message is visible. The production side probably needs a hook on the window close that keeps what was written and raises that dialog.

The strict-receiver test is slow because each row starts the navlet-tool against its own SimProcess and then waits for it before moving on. The tool's long transfer and the window's transfer only overlap within a row. I restructure it so all the tool simulators and processes start first, held in vectors of unique_ptr so they outlive the row loop. The window rows then run, and a final loop waits on each tool and checks its exit code, stderr and the GPX it wrote to its own sim folder. Each tool keeps a receiver of its own, so the parallel runs do not share a device. newMap() moves after the tool launches so the window work begins with every tool already running.

The per-row wait currently uses a hard-coded 600000 ms. Since the window's download now runs while several tools load the machine, I pass a long timeout to download() as well. I use LongTransferMs for every wait, including the later upload block's tool wait, instead of the literal. The later upload section still uses its own per-row tool. Only its timeout changes.

Edge cases: the rows' SCOPED_TRACE legends are repeated in the checking loop so failures still name their row. Indexing the rows array and the two vectors by the same index keeps each tool paired with its scenario. The GPX path is rebuilt from toolSims[row]->folder() because the old local gpx string no longer lives across loops. An early ASSERT in the launch loop can leave already-started processes running, but the unique_ptrs clean them up at scope exit.